In the test of each fighter's first special, the loop that builds a tap sequence (each role pressed, then a gap of empty reads) is written out by hand, though the fixture's tap helper already does the same thing. The test should build it the same way the other tests do, so the tap logic lives in one place.

The fixture has a helper, taper, that turns roles into codes by reading each role held for `appui` reads and then `ecart` reads with nothing held, honouring `gauche`. EachFightersFirstSpecialComesFromTapsAtHumanSpeed cannot call it. That test keeps its roles in a mutable std::vector<int> so it can swap TOUCHE_DROITE for TOUCHE_GAUCHE when facing left, and taper only takes a std::initializer_list<int>. So the test repeats the same push_back loop over lire(bit(r), ...) and lire(0, ...). Duplicates like this drift apart quietly.

Rather than copying the vector into some other form, I'm changing taper's parameter to const std::vector<int>&. Callers that pass braced lists, like taper({...}, ...), should still compile because the braces build a vector. The test body then becomes a single EXPECT_EQ on compter(taper(roles, appui, ecart, gauche), csp1), with the same diagnostic message. The codes produced should be identical, so the expectation of exactly one csp1 per fighter, press and gap stays the same. I should compile the other taper call sites to confirm none relies on initializer_list-specific behaviour.